The parameter area of the main window is only placeholders. Each of the four layer kinds (text watermark, image watermark, sticker, free text) gets an empty page in the stacked view, so users cannot set anything for a layer. Each page needs its real controls. Both text pages should offer the installed system fonts. The side menu should show at a glance which layers are switched on, so a user can tell what will be drawn without opening every page.

Right now the window header keeps panel_text, panel_image, panel_sticker and panel_free as plain QWidget pointers. The left column builds them as bare QWidget pages, wraps each in a QScrollArea and adds it to the stack. Nothing on those pages emits changes, and the menu buttons carry only their translated labels. I now have concrete panel classes to put there: TextWatermarkPanel and FreeTextPanel take a font list, and ImageWatermarkPanel and StickerPanel don't. All of them share BasePanel, which has a changed signal and is_enabled.

I'll type the four members as their concrete classes and forward-declare them, along with BasePanel. That keeps the header light, but it still needs core/fonts.h for fonts::FontList. _build_ui and _build_left take the font list, so the system fonts get scanned once in the constructor and shared by both text panels. I'll build the pages by walking MENU_ITEMS and switching on item.kind instead of using a fixed pointer array. That way the stack order always matches the menu order.

While building, I'll fill a kind-to-panel map. _panel_of reads from it with at(), so a kind that was never registered fails loudly instead of returning null. Each panel's changed signal goes to a new public slot, schedule_preview. For now that slot only calls _refresh_menu_marks, which rebuilds each button's text and adds a dot when the panel is enabled. The constructor calls it too, so the initial state is correct: text enabled, the image panels off. A test should check that toggling a panel's enable box adds or removes the mark on the matching button, and that every MENU_ITEMS kind resolves to a panel.